A chat window that is opened while the IM link is down, or whose link drops before the history answer comes, never shows the conversation's earlier messages. It asks once at construction and never asks again. Such a window should fill in its recent history once the IM service is logged in again. Messages that arrive in the meantime should still appear after the older ones, and none should show twice. Without this, reopening a chat after a reconnect shows an empty or partial conversation.

Today the constructor calls QXMsgLogManager::QueryMsgAsync for the friend's P2P history, asking for the last 20 messages, exactly once, and throws away its result. If the link is down at that moment, the read is probably refused. If the link drops in flight, the answer may never come. Either way slot_GetMsgLogByP2PCallBack never fires for this window, and nothing retries. The window already connects to MsgLogCallback and TalkCallback through CrossThread, so LoginCallback's signal_LoginCallback fits naturally as another trigger.

I'll move the query into a readConversation helper and keep its return value in m_reading, so the window knows a read is on its way. I'll also connect signal_LoginCallback to a slot_imLogin that re-reads only when the code is nim::kNIMResSuccess and m_conversationShown is still false. That covers both a first login and a re-login, and it stops repeat reads once the history has been shown. I prefer this over a timer-based retry because it reacts exactly when a read can succeed.

Repeat asks raise the risk of showing a message twice. The history callback should skip offline-read messages whose msg_id is already in m_shownIds. Messages handed in live while a read is pending should wait in a queue and be shown after the read's answer. The header needs the new members, and NimTalkDef for the result code. A test should open a window while logged out, then log in and check that history appears once. It should also check that a message received during the read follows the history and is not duplicated, and that a second login after the history is shown triggers no new query.